The interrupt-controller helpers include read-back accessors for an interrupt line's enable state and priority level that nothing appears to need. Unused helpers add maintenance cost and may show up in stricter warning builds. The helper set should shrink to the operations actually used.

Alongside the enable, disable, set-pending, clear-pending and set-level helpers, there are two readers. k37_nvic_is_enabled tests a bit in the ISER0 bank. k37_nvic_get_level reads the IPR byte and shifts it right by (8u - K37_NVIC_PRIO_BITS) to undo the packing done by k37_prio_byte. As far as I can tell nothing calls either one. An unused reader is dead code that must stay consistent with the write side, and the level decode in particular has to keep mirroring k37_prio_byte. I could keep them and mark them maybe-unused, but that only hides the cost. Deleting them is simpler, and they are easy to bring back if a caller ever appears.

Before deleting, I still need to search the whole tree for callers, including tests and board code, because any use would break the build. The write-side helpers and the system-exception priority helper stay as they are. There is no runtime behaviour to test. The check is that a clean build with the project's warning flags succeeds. This fits the nearby warning tightening, such as the printf format attributes on the LogV declarations.